When a device refuses a LinkADRReq, the server keeps sending the same request on every frame, so the downlinks fill with a command the device has already rejected. Once a request is refused, it should stop going out until the device's link or settings call for a different request. The refusal should also be logged so operators can see it.

Today, when a LinkADRAns refuses the request, ReceiveOption in DeviceTransmitController only acts on the case where (status & 0x07) == 0x06 and the uplink channels still match the profile's: it resets the uplink channels. The ADR controller never learns that its request was refused. The controller also lowers txPower inside SetValue as it builds the request. So a refused power step has already moved the controller's power, and the next request is built from a power the device never took. The answer handler has to tell the controller about the refusal through a new adr.AnswerRefused(). That call returns true only the first time, so the warning naming devEui, the refused request bytes and the status is logged once and not on every repeat.

The existing channel-mask reset has to stay. I keep it inside the same refused branch rather than making it a separate branch in the else-if chain. I am not adding a back-off timer: a request that differs from the refused one (for example, weaker uplinks now carry DR3) must still go out at once, because that means the link really changed. The controller therefore has to remember the request it sent and only apply its power once the device accepts. A request that is never answered should still go out a few times (three) before it stops. The tests should pin down that a refused request is sent once while an unanswered one is sent three times, that a different request goes out, and that AnswerAccepted clears the remembered request. They should also check that txPower changes only on acceptance and that a refused step leaves the next request the same.